The CollectionsStore tests carry their own private copy of the hidden "TavikDebug" trace window (the window with the edit control 1020 that collects trace lines), while other tests use the shared trace-viewer support helper. The two copies already behave differently. The local one lifts the edit control's text limit. The shared one keeps the edit control's default cap, so a long trace could be cut short there. The CollectionsStore tests should use the shared helper, and that helper should keep long traces whole, so that every test reads complete trace output from one implementation.

Right now the CollectionsStore test file defines a TraceViewer in its anonymous namespace. It registers a "TavikDebug" window class with DefWindowProcW, which answers the WM_USER+4 probe with 0. It creates a hidden top-level window with a multiline EDIT child whose id is 1020, and sends EM_SETLIMITTEXT with 0 so the text is not capped. Its IsTheViewer() polls FindWindowW for up to 100 rounds of 20 ms, waiting until the window a trace would find is this one. Text() reads the edit contents back.

The shared support TraceViewer does the same job, and its constructor takes a probe answer and a class name. It builds the edit control 1020 but never lifts the text limit. That difference means a long trace logged into the shared viewer could be truncated. I would rather close that gap in the shared helper than keep a second window class alive in one test file.

So in the shared constructor, once the edit control exists, I send EM_SETLIMITTEXT with 0, guarded by `if (m_edit)` so a failed window creation stays harmless. Then I delete the local class and include tests/support/TraceViewer.h. `TraceViewer viewer;` still compiles only if the shared constructor's parameters have defaults. I need to confirm those defaults give the "TavikDebug" class and a probe answer matching what DefWindowProcW returned, namely 0; otherwise the trace code may route its lines differently. The only call site, AmountThatDoesNotParseCountsZeroAndIsTraced, changes from IsTheViewer() to the shared Ready(). I still need to check that Ready() waits the same way for FindWindowW to return this window, since another test program may briefly show its own. It must also return false when creation fails, so the ASSERT still guards the rest of the test. Text() is probably available under the same name, but I should verify that the test's reads of the trace still compile.

The existing test already pins down the unparseable-amount trace: "ten" in TotalDue_1 counts as zero and shows up in the viewer. A useful addition is a check against the shared helper itself: write a trace longer than the edit control's default cap and assert that Text() returns all of it. That keeps the unlimited-text behaviour from quietly being lost again. The rest of the file, including the UTF-8 name constants and the other store tests, does not use the viewer and needs no change.